The socket list has a public lookup that returns a slot pointer by handle. It only looks the slot up under the list's mutex, and then hands the pointer out past the lock. The socket list's public surface should be just allocate, deallocate and the in-use count. The socket list tests need to keep proving the same behaviour without that lookup: slot exhaustion, freeing a slot, clearing leftovers on reuse, and rejecting unknown handles.

`TSocketList::Find` locks `guard_`, walks `slots_` for an in-use slot with the given handle, and returns a raw `TSocketFifo*`. Once it returns, the caller holds a pointer the lock no longer covers, so the slot can be freed or rebound to another handle under it. I want to drop `Find` from the header and the implementation. Before I do, I still need to check that nothing outside the tests calls it. I keep `InUseCount`, which counts under the same mutex and returns only a number.

The exhaustion test is the main user. Instead of looking up handle 57 afterwards, I keep the reference that `Allocate` returns when h is 57 in the loop. After the failed 201st allocation, which keeps its "Out of memory when allocating sockets" message, I check that `InUseCount` equals `kSlots`. I put a partial frame in slot 57 and deallocate it. Then `InUse` should be false and the count should be `kSlots - 1`. Reallocating with handle 1000 must give back the same slot, with `Available()` at 0, `InUse` true and `Handle` 1000. Reading `InUse` and `Handle` directly without the lock is fine here because the test runs on one thread.

In the unknown-handle test, the failed deallocate still has to throw "Trying to deallocate a socket that does not exist.". Afterwards I check that `InUseCount` is 0, rather than asking `Find` about handle 5. The transport test that ends with `SocketList.InUseCount()` at 0 already relies on the count, so the count is the natural thing for callers to observe.